When the same timed report reaches SmoothTrack twice, for example a duplicated datagram, Take returns false, as if the report were stale. A repeat of the newest report should be accepted and change nothing. Only a report sent before the newest should be dropped, so callers stop treating duplicates as out-of-order.

Today, for a timed track that already holds entries, IsNewer returns true only when SenderSeconds from the newest entry to the incoming report is strictly positive. A report carrying the same sender moment as the newest one gives zero and is refused, so Take returns false. The header comment documents this as intended: a report "no newer than the newest taken" is dropped. I want to change that meaning. Returning false should mean "older than what we have", and a report from the same moment is not older. So the comparison in IsNewer becomes >= 0, and the header comment needs to say the same.

Once a same-moment report gets past IsNewer, Take must not use it for a new fit. The sent time it computes equals last.sent, and fitting on a zero interval would probably be degenerate. So right after computing sent, if it equals last.sent, Take returns true without touching the track. That check comes before At(now) and before the path check, so nothing shown changes.

Tests should cover three cases. A repeated report returns true and leaves At unchanged. A report with an earlier sender time still returns false. A genuinely newer report still updates the track.